The editor helper process's code sits in a namespace called `gtk`, and its wire protocol sits in a namespace called `wire`. Neither name says what the code is for. We want them named for their roles: the editor process and the editor wire protocol. This should make the code clearer to read, with no change in behaviour.

Today the probe, the session, the process channel and their implementations all live in `lumentide::plugin::gtk`. They refer to framing types through `wire::`, using names such as `wire::Frame`, `wire::FrameBuilder`, `wire::Kind` and `wire::FieldReader`. The label `gtk` describes the toolkit, not the role. The code is really the editor's child process, and the protocol is specific to the editor channel, whose header is `editor_wire.h`. I am renaming the process namespace to `editor_process` and qualifying the protocol as `editor_wire`. I considered a namespace alias, but it would leave two names in play, so I am doing a plain rename instead.

In this header the changes are the opening and closing namespace lines and the `on_frame` parameter type. The same rename has to be made consistently in the session, the channel, the probe source and the session source. The wire header itself probably needs a look, along with any main entry point or build files that still name `gtk::`. Behaviour must not change, so the existing tests just need to compile and pass unchanged. Frame kinds and byte layout must stay identical.